The browser build does not compile: its C++ library has no floating-point std::to_chars or std::from_chars. Number printing and parsing should work there, with every number the desktop prints coming out identical in the browser. Script number parsing and float widening should keep their current behaviour.

Right now describeDouble prints through std::to_chars. NSCoder keeps its own shortestDouble, which round-trips a float's to_chars text through std::from_chars so a float prints as 0.8671395 and not as its widened digits. The script parser has a private number() that calls std::from_chars and rejects trailing text and non-finite values. None of this builds for the browser. I'll route all of it through fmt and fast_float in NumberText, in both builds, so the output can't drift between them. Guarding these calls behind __EMSCRIPTEN__ would leave two implementations to keep in step. RoomBuilder also needs guards around setpriority, and in the browser its textures get painted deferred on the single thread.

The shared readDouble must match the old number(): accept only a whole string, return nothing for empty input, and drop infinities and NaN. Overflow such as 1e400 should probably be rejected either as an error or as non-finite. fast_float doesn't accept a leading '+' by default. The test should cover rejection of "", leading and trailing spaces, "1x", hex, "nan", "inf", and a lone sign. It should also check exact round-trips like 0.30000000000000004, and check that shortestDouble(0.1F) describes as "0.1".